Saving a Video CD or audio disc as a CUE/BIN pair can write the sheet or the BIN over a file that one of the disc's tracks is still read from, such as an added MPEG stream or a hard link to it. That track's source is then lost. Save As should refuse any target that would replace a track's source file. The one exception is the opened disc's own BIN, which may still be saved over.

Right now SaveAs in the VCD control refuses only one case: when the BIN path it derives equals the CUE path, it returns ISO_ERR_CREATE_FILE. Nothing checks whether either target is a file a track reads. Comparing path strings would not be enough, because a hard link or a differently spelled path names the same file. So the check has to compare by device and inode. I am declaring TrackReadingFrom(path, imageFile), which returns the first track whose source has the same identity as the target, or -1. A track's source is its own plain or RIFF file. The opened disc's BIN counts only when imageFile is set, because replacing the BIN with a new one while reading from the old handle is intended and works.

The sheet path is checked with imageFile true and the BIN path with false. The audio control gets the same method and the same check. The save dialogs should consult it before saving. Tests should pin down three cases: a hard-linked source is refused, the file at that path stays intact, and re-saving onto the reopened disc's own pair still works.